When I edit a station's channel values and the station is re-inverted, the resulting model is written to the model store at once, even though the edit itself is unsaved and may be undone or discarded. Only Save should store that model, and it should be kept in step with the saved channels. The re-inversion should follow the robust-after-edit setting and skip masked channels. A station that came from a laterally constrained line should stay tied to its neighbours. When the fit produces no model, the user should be told why.

Today startStationEdit takes the point, mode, settings and on-screen times and values, turns off lateral coupling and builds a one-station job through PhysicalInversionRunner::prepareStation. It applies the edits, runs the job in the background and signals stationModelStored once the model is persisted. That is the wrong order. The model belongs to an unsaved edit, so writing it before Save leaves the store out of step with the channel file. A failed fit also has no channel of its own back to the window, so the user never learns why no model appeared.

I'm splitting the work into two calls. prepareStationEdit is const and returns a LineInversionJob; it returns one with no soundings when nothing can run. It copies the settings, sets robust from robustAfterEdit, passes the masked times through, and ties the job to the neighbours' models via the stored model and lineModels. startStationJob then computes that job. The results go out as stationModelComputed and stationFitFailed, and nothing is stored by the controller. The window holds the pending model and writes it on Save.

The sounding's fingerprint has to match what StationModelStore will compute from the saved file later. So I rebuild it the way the file will read: the stored channels with the edited values substituted by time match, masked channels dropped, gates selected. Otherwise a freshly saved model would be marked stale. A test should pin down several things. A model from an edit is not in the store until Save. After Save its fingerprint matches the file's. Masked times are excluded from it. A fit without a model raises stationFitFailed carrying the point id and a reason. A superseded job reports nothing.